Today the UDP transport takes datagrams from any sender on the network. It frames them as protocol data, and when reply-address learning is armed it may adopt a stranger as its peer. Operators need to be able to say which senders a link should accept. Datagrams from anyone else should be dropped before they reach framing or address learning. Each refused sender should be reported once in the log, within a bound, and the refusals should be counted so the link figures can show them. Links with no such setting must behave exactly as they do now.

Right now cUdpIF::received does only two things with what arrives. If m_bLearningArmed is set, it may adopt the sender as the reply endpoint, under m_RemoteMutex. Then it hands the bytes on for framing. Nothing looks at who sent them, so a datagram from any host can set the endpoint and inject frames. The fix belongs at the very top of received, before learning and before framing. Filtering further down would still let a stranger steer the learned endpoint. I'll keep a cPeerFilter member, plus a flag and the raw text that SetAllowedPeers stores. Setting the peers has to happen before initialise. initialise builds the filter from that text and the target address, since the target is the natural default peer, and logs what the filter allows. Without SetAllowedPeers the filter is default-constructed. I expect that default to allow everyone, but cPeerFilter's default behaviour needs a check.

A refused datagram increments an atomic m_nPeerRejects, exposed through a PeerRejects override on cCommsIF. Each refused address is logged once, remembered in a vector that only the receive thread touches. That vector has to be bounded at kMostRefusedReported entries, because a hostile network can present endless source addresses. The last report says that further senders won't be reported. AllowedPeers returns the filter's description for status display. The filter is built before the receive thread starts, so reading it there needs no lock.

Callers have to change as well. cRC_IO::Initialise and CreateTransport take the allowed-peers string from settings and pass it through InitUdp, and cRC_IO gains a PeerRejects that reads it under the transport lock. Tests should pin down several things: an unset filter takes everything; a refused sender neither frames data nor becomes the learned endpoint; the count rises on every refusal; the log reports each address once and stops after the bound; re-initialising clears the reported set.